File names that are not valid UTF-8 are not handled across the app. The conversion, rename and scan paths should treat such a name by its exact bytes. Where the worker protocol carries source and destination paths, they must reach the other side byte for byte, so that the worker opens the right file instead of a mangled one.

The worker protocol test builds its ConversionRequest from plain literals such as "/in/Été/IMG 1.CR2". Those are valid UTF-8, so the round-trip check never covers a name whose bytes cannot be decoded. Now that names enter the program through PathUtil::decodeName, which keeps undecodable bytes in escaped form, I want the test to prove those escaped characters survive serialization unchanged. If the stream coerced them to U+FFFD, the worker would look for a file that does not exist.

I plan to build the source and destination with PathUtil::decodeName. The source gets valid multibyte UTF-8 plus a stray \xff byte, and the destination gets a \xff as well. The comparison stays a field-by-field equality of QStrings, so the escaped characters have to match exactly. The options folder I leave as a literal, because the request paths already exercise the case. Whether the protocol's serialization needs changes depends on how QDataStream writes those escaped code units, and that still needs a look.